Two places patch the cockpit layout into GP2.EXE: the Direct Patch dialog and the main window's patch command. They respond differently when a file fails the checks. The main window refuses outright when the file does not look like the game's, while the dialog asks whether to patch anyway. Both paths should ask the same question, report busy and out-of-range problems by their own message, and otherwise say "Unable to patch GP2".

In DirectPatchDialog::patchGame I read the layout first, then call checkLayoutForGameExe. A NotTheGame problem becomes a confirm ("… Patch it anyway?"), and Yes sets foreign, which goes to writeLayoutToGameExe. ValueOutOfRange shows its own message, and anything else shows "Unable to patch GP2". A Busy write failure shows its message, and any other write failure shows the generic one. LayoutCommands::patchGame does its own version of this. It tests LayoutProblem::Kind, never asks about a foreign file, and calls writeLayoutToGameExe without the foreign flag. The two have drifted apart, and the cockpit options dialog will need the same flow too. I don't want a third copy, so I'm moving the flow into a shared helper in gui/common. It takes the prompts, the parent widget, a check callable and a write callable that gets the foreign flag, and it returns whether the file was written.

Using callables keeps the helper free of layout types, so other writers can reuse it. Each caller then only needs to do its own success step when the result is Written. Here that is the information box and usePicture. In the main window it is markSaved and an information box. A No on the foreign question must write nothing, leave no backup and keep the document modified. Tests should check the prompt sequence and the file bytes for both answers. They should also check that a read-back mismatch is reported as a failure and not as success.